The dialog for editing one service's day, week and month maximum limits can silently change values nobody touched. A stored limit above the cap, or with more decimals than the service uses, is clamped or rounded as soon as the dialog opens, and pressing OK writes that altered number back. Typing an out-of-range or negative number is also quietly clamped instead of being reported. I want each field to open with exactly the stored value, an untouched field to give back the stored value unchanged, and invalid input to be refused with a clear message rather than corrected behind the user's back.

Right now each limit is a QDoubleSpinBox with its decimals set to the service's decimals and its range from 0 to the cap, which is kCurrencyCap for a currency service and kAmountCap otherwise. The spin box makes both of those its own business. setValue rounds to the decimals and clamps to the range, so the shown number can differ from the stored one before the user does anything. values() then reads the boxes, and OK writes whatever the spin boxes hold. The old test even relied on this: it set 3000000 and -5 and expected them to be clamped.

I will replace the spin boxes with QLineEdits, one Field each, holding the edit, its label, the stored double and the exact text it opened with. The text is formatted in the default locale without group separators. A validator restricts keystrokes to non-negative numbers with at most the service's decimals. The real check happens in an overridden accept(). If a field's text still equals what it opened with, the stored value is kept as is, even if it lies beyond the cap or carries more decimals. Otherwise the text must parse as a number from 0 to the cap with at most mDecimals decimals. If it does not, OK shows a refusal naming the field, and the message differs for whole-number and decimal services. values() becomes a cached LimitValues that is only valid after acceptance. cap() and decimals() are exposed so tests can check the rules without spin-box accessors. An equality operator on LimitValues helps compare results. Edge cases include an emptied field, a locale with a comma decimal point, and zero decimals.

The test should type through the validator the way a person would, into a shown and active dialog. It should use a pinned C locale and seeded stored limits, leave the week field untouched, and click OK. It should then check that the week value is stored exactly as before and that the typed values arrive.